The preview player can only play, pause, stop and seek a clip. It cannot play just part of a clip and pause at a chosen point, repeat a stretch in a loop, or switch to another audio track. Callers also have no way to pass further libmpv options to the mpv-backed engine. These are needed so users can audition a marked range, loop a section, and hear alternate audio tracks.

Today the mpv engine's Options carry only the video output mode and the "ao" string. Initialize applies a fixed table of settings through mpv_set_option_string, and nothing else can reach libmpv. The PlaybackEngine interface offers Seek and position reads, but it has no play end, no loop and no track choice. So the preview player cannot hold playback at a range end or repeat a range. I will add an extra list of name/value pairs to Options and apply it after the engine's own settings, so a caller can override them. That needs std::string for names, and I include string, utility and vector in the header. libmpv already has the "end", "ab-loop-a"/"ab-loop-b" and "aid" properties. Setting those is better than polling position and seeking back by hand, which would be late and jittery.

The three new pure virtuals are SetPlayEnd, SetLoop and SelectAudioTrack. Every engine must now implement them, including the scripted and fake test engines. A private SetTime helper formats the time through the same locale-free seconds text that Seek uses. A negative time sets the property's "none" word, which is "none" for end and "no" for the loop points. Clearing a loop with a negative from must also clear ab-loop-b. Tests should pin down that PlayRange seeks before it sets the end. They should also check that a non-looping range pauses at its end rather than stopping, and that Stop or SeekTo clears the range.